Today a test listens to what the game tells a screen reader through one global witness function in the accessibility layer. Because of this, controls depend on that layer, and tests have to set and clear the global by hand. The listener should belong to the screen registry, so each registry (and each test) hears only its own screens' announcements. It matters because the toolkit drops these events wherever no reader listens.

At present zugangMelden calls a file-static zeuge, set through zugangszeugeSetzen, and then passes the event to QAccessible::updateAccessibility. Tests such as Kartenleser install a free function and a global pointer to their vector in SetUp and clear both in TearDown. The witness is process-wide, and every control that announces anything has to include the accessibility layer. I am moving the announcing half (zugangMelden and ueberschriftMitgeben) to its own header with only forward declarations. The witness becomes a std::function member, zugangszeuge, on Bildschirme, next to meldung and beenden, which tests already record. That way a test records per registry, and a lambda can capture whatever it needs.

To let zugangMelden find the right registry from an event, Formular needs a verzeichnis() accessor that returns its Bildschirme. This header also needs a forward declaration of QAccessibleEvent. The zugangMelden implementation probably has to walk from the event's object up to its Formular. An event on an object outside any screen should still reach the toolkit. Tests then share a fixture template that fills zugangszeuge. The tests should pin down that focus events reach the recorder and that a mouse pick tells no focus.